Several places that write a record together with its posted hours each start a database transaction, commit it, and catch every exception to roll back. This is easy to get wrong. I want one shared way to run a transaction: anything that leaves the block without committing, whether an exception or an early return, rolls back. A nested use inside an open transaction joins that transaction instead of committing it.

Today `TForm11::save` calls `c.beginTransaction()` and runs the update or insert and the `HoursPosting` calls inside a try. It then calls `c.commit()`, and on any exception it calls `c.rollback()` and rethrows. `HoursPosting::inTransaction` has its own copy of this pattern behind an `inTransaction()` check. The delete in the journal acceptance, the goods write in `TForm24::writeIfFits` and the dry-run rebuild use the same pattern again. `writeIfFits` also has to remember `c.rollback()` before its early `return total`.

I'll add a scoped guard, `db::Transaction`, whose destructor rolls back unless `commit()` was called. I'll use it everywhere instead of a lambda helper like `inTransaction`. A lambda makes early returns of values awkward. The dry run can roll back simply by never committing.

The guard must join an outer transaction. It must not begin a new one or commit one it did not open, so that `HoursPosting` inside `save` leaves the commit to the outer guard. Rollback runs from a destructor, so `Connection::rollback` becomes noexcept.

Tests should check three things. A throw from `afterSave` leaves neither the record nor its hours. A normal save commits once. The nested guard does not commit early.